On the desktop port, the 16-row status line has no place of its own in the window layout. The frame fit places only the 320x240 frame, so nothing decides where the status line goes or whether it fits at all. The status line should sit beneath the frame and be centred with it when there is room. On small screens it should be left out rather than shrink the frame: a 640x480 screen must keep the frame at x2. A line that doesn't fit should never cost the game its picture size.

Today `fit_frame` takes only the screen size and returns a scale and an x,y offset for the frame alone. The status line is drawn separately, so its rows play no part in the centring. The fix is to give `fit_frame` the number of rows to reserve, `STATUS_ROWS`, and have it report in `rows_below` whether they were placed. When the frame plus the rows fit at the best scale, the pair is centred together and the frame's y moves up to make room. At 960x800 that gives scale 3 with y at 16, which suggests the rows are scaled along with the frame. If reserving the rows would force a smaller scale, the rows are dropped instead. At 640x480 the frame keeps x2 at y 0 and `rows_below` is false. I prefer this to the obvious alternative of always subtracting the rows from the available height, because that would knock a 640x480 screen down to x1.

The frame fit, refresh clock and status line are all part of presenting video, so I'm folding their headers into one `video.h`. Every includer then has to switch, including the window-shot tool. I'm also giving that tool an `ink` mode that prints the first inked column of a status-line capture and its RGB565 colour, so the line's horizontal position and colour can be checked against real window captures.

The tests should pin down both cases exactly: scale, y and `rows_below` for 960x800 and for 640x480. The existing handheld-screen expectations must keep holding. I'm also merging the two `RefreshClock` tests into one, since they share a clock and only restart it.